Functions whose bodies compute a value from their arguments and globals alone take the fast pure road, with no frame. A function that also keeps a global call counter or accumulator, for example by setting a global word to a computed integer, is refused and falls to the ordinary, much slower road, even though its only side effect is a global write. Such functions should take the pure road too. When a computation gives up, every global it touched must hold its old value again before the ordinary road reruns the call, so behaviour and errors stay exactly as they are today.

Today the pure road leans on one invariant: nothing but C++ locals is written while a plan runs. That is why check() copies each plain global's cell into p.values once per computation and the walk reads from those copies. A set-word in a body makes the plan maker fail, so the whole function goes to the ordinary road. To allow global writes I need a set step, Kind::set, that holds the word's slot and its value's expression. The kept copies then become wrong, because a later read, in this plan or another one entered during the same computation, would see a stale value. So I drop values[] and read plain words live from their slots. In check() the plain words are then only tested for bounds and type.

The hard part is giving up cleanly. Before the first write to each slot in a computation I save its old value, and on give-up I put those values back before the ordinary road starts, so the retry really is "as if never tried". I cap the log at max_written distinct slots, and a computation that needs more gives up. Each write must leave every checked plan valid. Words compared whole are ops or callables, so I refuse the write when the slot currently holds an op! or something callable. A value the walk computes is never unset, an op or callable, so a plain word stays plain. I take only set-words bound to the global context. The room estimate adds the set-word frame, with the word and the value pushed, so the existing room check stays honest.

Tests should cover a recursive function that increments a global counter and gives the same result and count as the ordinary road. They should also cover a computation that writes globals and then hits overflow, or a divide that would raise, checking that the counter ends where the ordinary road alone would leave it. Other cases: a set-word aimed at a word holding a function, which must give up, and more writes than max_written. The file header comment and the one in the evaluator need updating to match.